Two test programs each carry their own copy of the code that finds Xvfb on PATH, starts it on a display it picks itself, reads back the display number and shuts the server down. The copies have already drifted: only one ties the server's life to the test program, and they stop the server differently. Any fix or timeout change has to be made twice. I want one shared way for tests to get a private virtual X server of a given size, with both programs behaving the same. Each test must still skip cleanly when Xvfb is not installed.

Today the `VirtualScreen` in this file does everything itself. It searches PATH with `FindOnPath`, opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so Xvfb gets SIGTERM if the test program dies, points stderr at /dev/null, and execs Xvfb with `-displayfd`, an 800x600x24 screen, `-nolisten tcp` and `-ac`. The parent polls the pipe with a 10000 ms timeout, gathering bytes until a newline arrives, and builds ":N" from them. The destructor closes the display, then sends SIGTERM and reaps the child within 5 seconds, falling back to SIGKILL. The other test program holds nearly the same class, but it has no death signal and uses its own `Stop(pid_)` for teardown. That drift is the real problem: two copies of process handling that should be one.

I am moving the server lifecycle into a shared test-support class, `nltest::XvfbServer`, constructed with width and height and exposing `name()`. An empty name means no server. `VirtualScreen` becomes a thin wrapper. It holds the server as a member, opens an Xlib display only when the name is non-empty, and forwards `name()`. I could have made `VirtualScreen` itself the shared type. But the two wrappers really differ: the other program installs a permissive `XSetErrorHandler` before `XOpenDisplay`, because windows can vanish between listing and querying. That difference belongs in each test, while process handling does not. Keeping Xlib out of the shared helper also keeps it free of the macro clashes the include comment warns about.

Ordering needs care. The destructor body runs `XCloseDisplay` first, and the `server_` member is destroyed only afterwards, so the client connection always closes before the server goes away. The shared helper has to keep the strongest behaviour of the two copies. That means the parent-death signal, the bounded read of the display number that copes with partial reads and a child that never writes, and the SIGTERM-then-SIGKILL reap. I still need to check that it does all three. The edge cases to keep are: no Xvfb on PATH, a failed `pipe`, and exec failure (the child exits with 127 and the pipe closes without a newline). Each must leave the name empty, so `ok()` returns false and the tests skip as before.

Beyond this file, the other test program gets the same treatment and keeps its error handler. Its `<poll.h>` include goes, but it still needs its other POSIX headers for its own `WaitForExit` and `Stop`. Here I drop `fcntl`, `poll`, `signal`, `prctl`, `wait` and `unistd`. I still need to confirm that `Clock` and the `<chrono>` and `<thread>` includes are used elsewhere in this file, or trim them. The build files need the new support source linked into both test targets.

For tests, the existing suites exercising `VirtualScreen` in both programs are the main check. They should still connect to a display of the requested size and still skip where Xvfb is missing. A small test of the helper on its own would be worth adding. It should check that the name has the form ":N" when Xvfb is present, and that no server process remains once the object is destroyed.